Skinned edits and lists redo the costly translucent veil and frame ring on every paint, and repainting gets slow. Repaints should reuse what was already drawn while nothing has changed. A new window backdrop must still show through each control at its next paint, never a stale picture.

Today paintRing runs fillRing and its pen on every call, and paintEditBackground and veiledBackdropBitmap lay the GDI+ veil over the whole area each time. I plan to keep each control's last face. For the ring, the face is keyed on inputs such as the colours, the hot and focus state, veilAlpha and the inner rect, and for the edit veil on veilAlpha alone. For the veiled backdrop bitmap, the key is the backdrop pixels themselves. Nothing tells a control when the parent's backdrop is repainted, so comparing pixels is the only reliable check. When dibPixels returns an empty span because the surface is not a matching 32-bit DIB, nothing is kept. Entries for windows that no longer exist are pruned.

The test has to pin down staleness. After the leak check, I fill backgroundDc with green over 0,0 to 400,300. Then for the first five controls I take a Shot, repaint, and require that the new picture differs.